Sometimes a tweet or indication item briefly pops up as a separate top-level window before it settles into its place on screen. This looks broken on the TV. The item's icon and its progress spinner should only ever appear inside the item.

Right now IndicationItem creates mIconLabel with a bare new QLabel and mProgress with new QProgressIndicator(side, side). Neither has a parent. Both are then added to mStackedLayout. The widgets only get reparented once that layout is installed on a widget, and a stacked layout shows its current page. So the icon label, or the spinner, can be shown while it is still parentless, and Qt treats a parentless widget as a window of its own. That is the flash.

The fix is to give both widgets `this` as parent from the moment they are constructed. QProgressIndicator probably accepts a parent as its third constructor argument, but I should confirm that. A second option is to reorder the code so the layout is installed before the pages are added. That is more fragile, though, because any later show() could still happen too early. Passing the parent is local and obvious, so I'll do that and leave a comment saying why. mTextLabel isn't added to the stacked layout, so I leave it alone.

A test should construct an IndicationItem and check two things: that neither mIconLabel nor mProgress is ever a window, and that both have the item as an ancestor.